When I change a prompt's title, tags or type and then quit within a moment, for example with Ctrl+Q or by closing the window, the edit is lost. The automatic save waits for a quiet moment, and quitting ends that wait before the save runs. An edit made just before quitting should be stored, whichever way the application ends. It must be stored only once, and it must not be stored for a prompt the user asked to delete. Silently losing a title the user just typed is a data-loss bug.

Today scheduleMetadataSave() captures the view model, the report callback and the edited values. It posts a delayed closure through mainQueue_->asyncAfter(kMetadataSaveDelay, ...), guarded by a shared bool, metadataSaveCancelled_, which cancelMetadataSave() sets. The pending save deliberately outlives the editor. That is why leaving the editor still saves. But nothing can reach those pending closures from outside. Once the application quits, the queue no longer runs them, so the save never happens.

A bool alone is not enough, because quitting needs to run saves early, not just cancel them. I'll replace it with a small shared object holding a settled flag and the save closure, plus a runOnce() that runs the save only if nothing has settled it yet. The timer calls runOnce(), and so does a static saveWaitingMetadataNow(). That function walks a static registry of weak_ptrs to every waiting save from any editor, open or closed. Weak references keep the registry from extending a save's life. I prune settled or expired entries whenever a new save is scheduled. Draining the registry with std::exchange lets a save that schedules another one during the loop land in a fresh list. Cancelling on delete still just marks the object settled.

LibraryWindow needs to call this from closeEvent, since closing the only window ends the application, and also on QCoreApplication::aboutToQuit for every other way of quitting. The header's contract comment should mention the quit path. A test should type a title, leave the editor, then close the window and check that the title is stored at once. It should then advance past the delay and check that exactly one save happened.